Related checks for the routine object are spread over separate small tests, each setting up its own fixture. Error copying and clearing, and the unimplemented generic function, should be covered together in one test on a single object, keeping every current assertion.

Right now ErroCopiadoDeOutroEApagadoPorNulo builds a CRotina, copies an error from another CTQDadosDF_Erro and checks GetEmpresa. It then clears the error with a null pointer and expects GetUltimoHR to be S_OK. FuncaoGenericaNaoImplementadaDeixaSaidaNula builds a fresh CRotina, initializes it with Registro("0001"), and checks that a generic function no one implements leaves its output null. The two are close in scope, and the rest of the suite is being folded the same way. So I fold the second body into the first and name the result ErroCopiadoDeOutroApagadoPorNuloEFuncaoGenerica. A short comment keeps the old test's meaning visible.

The catch is that the second half no longer starts from a clean object. Inicializa now runs on a routine whose error was just copied and then cleared. The merged test should show that this history does not change the outcome: Inicializa still returns S_OK and the generic call still leaves the output null. A later failure will now show up under the combined name, which I accept.